Messages from the payment page and the payment service, and the support address, are escaped before they go into the marked-up captions and notices of the checkout screens. The escaping does keep a "<" in them from opening a tag, but it does so by inserting zero-width spaces. The plain-text form of those captions therefore differs from what the page or service actually sent, and our own tests have to strip U+200B to compare them. The text should show exactly as it arrived, in both marked-up and plain form, while a "<" still never becomes markup.

Today this file has its own `TextoLiteral`, exported through the header, which puts a U+200B after every "<". It is used in `LinhaSuporte`, in `Form3::PaginaConcluida` for `r.Mensagem` and `r.CodigoMoIP`, in `MostrarFalha` and `MostrarIndeterminado` for the reason text, and in `Form2::Btn_Click` for `resposta->Erro`. The visible output looks right, but the zero-width space stays in the text. That is why tests call `.remove(QChar(0x200B))` after `TextoMarcadoParaSimples`. Anything that turns the caption back into plain text carries invisible characters the sender never wrote.

The suite library already has `orvessa::EscaparTextoMarcado` in `suite/TextoMarcado.h`. It breaks a "<" by following it with an empty tag pair, so no character is added to the text the user reads. Keeping a second, weaker escaper here would be pointless, so I drop `TextoLiteral` and its declaration and call the library function at every site, including in Form2. One catch is that the filler it inserts today is "<b></b>". The Form2 error test counts `<b>` in the HTML and expects exactly one, the "Erro" label. A message containing "<" would add empty bold tags and break that count, and it would blur the "no markup from the message" checks. I switch the filler to "<u></u>" instead. It is equally inert, and nothing in these captions asserts on underline.

Edge cases to keep in mind. A "<" at the very end of a message still gets its filler, so a tag cannot be closed by whatever text is concatenated next, such as "</u>" or "<br>". The support address already sits inside `<u>…</u>` in `LinhaSuporte`, so an escaped "<" there nests an empty underline inside an underline. That is probably harmless, but worth checking in the HTML output. Text without any "<" goes through unchanged. An empty `Mensagem` or `CodigoMoIP` is skipped before escaping, as it is now.

The tests should drop the `.remove(0x200B)` workaround and compare `TextoMarcadoParaSimples` of the escaped text directly with the original, for example "a < b". They should also still show that escaping `<b>grátis</b> <c=&H0000FF&>x` yields HTML with no `<b>` and no color. The Form2 error box should still produce the exact plain text and exactly one `<b>`. I also need to confirm that `TextoMarcadoParaSimples` drops the empty underline pair without leaving anything behind.